The application's log target name "zavo_crm_lib" is written out separately in many places. Some files keep their own local constant, and others pass the string literal directly. If any copy is mistyped or renamed, those messages end up under a different target and are lost from filters. The app should log everywhere under one target defined in a single place.

In the CRM-opening code, the file holding open_crm defines its own kLogTarget as "zavo_crm_lib". It uses that constant when the CRM gives no answer, and again when the answer is a non-2xx status, including redirects. The menu code does the same with its own kTarget. So do the config commands, the printing header and the update header, the last under the name kAppTarget. Setup, the printer scan and the relaunch path pass the literal string directly. Nothing forces these copies to stay equal.

I would rather not pick one of the existing constants, such as the updater's kAppTarget, and make the other files include that module. That would tie unrelated code to updater internals. Instead I will add a small core header for the shared app target. Each of these files includes it, and its local copy goes away. Any other user of the removed printing kTarget or update kAppTarget still needs a look so it keeps building. The updater's elevated install step logs to "zavo_crm_lib::updater", a sub-target. I will point it at an updater-level constant, which I still need to check or define in the updater header, rather than at the app target. A test should confirm that the unreachable and non-2xx warnings are still emitted under "zavo_crm_lib", with their existing text.